Several sequence operations in the file conversion dialog, including sequence coadd, comb integrate, sequence split, duplicate, compare and ratio, still answer "OPTION NOT CURRENTLY AVAILABLE". They should run like the other operations, so users can process sequence files from the dialog.

Enabling them breaks the dialog test that uses SEQ COADD as its example of an unavailable option, so that test needs a different example. Cross correlation from the dialog has no test at all. It needs one that pins down its questions, which channels it uses, where it writes its output, and the shape of the result.

The dialog test NothingCheckedOrNothingAvailableConvertsNothing presses NetCDF, OSI_SEQCOADD and IDC_CNV_SEQFFT. It expects a plain "OPTION NOT CURRENTLY AVAILABLE" box for each one, with no question asked and no file touched. It works today only because the operation table marks OSI_SEQCOADD as unavailable. Once sequence coadd and its related operations are marked available and dispatched, that click would start a real coadd. The scripted answers would then be wrong, and ch0.bin could change.

Rather than delete that step, I keep what the test means: one more unavailable button in the row, and still no question. I need a button the dialog still answers with the same info box. RAND NOISE looks right. Its entry in the operation table is not changing, and the test will expect the not-available box when OSI_RAND_NOISE is clicked. Before I rely on that I must confirm that the dialog really routes that button to the not-available path, because the table marks it true. The comment in the test moves to RAND NOISE, and the later checks on ch0.bin, Out_Ext and Out_Flnm stay as they are.

The second gap is cross correlation, which has no test. I want input data where the answer is obvious: 64 points at 1.0 with a single 3.0 peak, at index 30 in ch0.bin and at index 31 in ch1.bin. Once each trace is moved to its minimum, the traces overlap only at a lag of +1. I also check a third, one-point channel, so the "ONLY TWO FILES REQUIRED" box names [ch2.bin] as not used. This pins down that the first two checked channels are the ones correlated.

The scripted answers then pin the sequence of dialog boxes. The test answers NO to the length question to get twice the input length. It accepts the steps and damping question, which shows steps 1 and damping 0.010000. It acknowledges the baseline box, which names both files. Last comes the shift table, whose text starts with "[1] CC FILE SHIFT - SHIFTS". The trailing "*" in the expected text probably acts as a prefix match in drv::Answers, because the table body depends on the numbers. I should check how Answers reads it.

For the result, the test reads AveBinF and expects 129 points. Twice 64 gives 128, plus one for zero lag, so the centre sits at index 64. The test asserts that the maximum is at index 65, found with std::max_element, which needs <algorithm>. It also asserts that ch0.bino does not exist, so the correlation goes only to the average-output name and not to a per-channel output. I wrap SetCheck and Click in EXPECT_TRUE, so a missing control shows up as a failure and not as a quiet pass. At the end I check that answers.Failures() is empty and that AllAnswered() is true.

The rest of the work happens elsewhere. Dispatch gains cases for the new sequence operations. OSI_BBMWSEQSPLIT joins OSI_SORT in NeedsOf. PointRange now uses OSIFileSlotLimits, so slots from 10 upward read their limits from Cnv.Pt_LimPool instead of always taking the whole file. The tests in this file don't cover slots above 9. A separate test for a sequence operation with limits on a high slot would be worth adding.